The hostile-input tests include one that starts a second thread to keep truncating and rewriting a binary STL file while thumbnails of it are requested. What it actually exercises depends on thread scheduling, so a run proves little and any failure cannot be reproduced. I want the hostile-input tests to be deterministic, so that every run checks the same thing and a failure points at a real defect. The wish to never fault on a short file still stands, but it should be covered by inputs whose size is known.

Today the test writes a binary STL: an 80-byte header, a count of 20000, and 20000 triangles of 48 bytes plus 2 attribute bytes. A background thread loops, calling `::truncate` to cut the file to 200 bytes and then writing it out whole again. Meanwhile the main thread makes 60 requests through the `demander` helper, which does `Load`, `GetLocation` at 64×64 and `Extract`. Each request must end in `S_OK` or `E_FAIL`, with an image exactly when it is `S_OK`. Once the thread stops, a whole file must give `S_OK`.

The trouble is that the test never decides where the cut lands. The size is read, then the data, and whether any request sees a short file partway through depends entirely on timing. A run may never hit the window it claims to guard. If it does hit it and fail, the failing interleaving is lost. There is also a quiet escape: if `::truncate` fails, the thread just returns, and the test goes on checking a file nobody is touching.

I could try to make the race deterministic with hooks in the reader that pause between reading the size and reading the data. That would push test-only plumbing into production code for one case. It is simpler to drop the test and rely on fixed, known-length inputs, such as files cut at chosen offsets, which the sanitizer build can check byte for byte. Whether the existing corpus already has short binary STLs at useful offsets still needs a look. If it does not, I add some.

With the test gone, `demander` has no callers left, and keeping it would leave an unused function in the anonymous namespace, so it goes too. So do `<atomic>`, `<chrono>` and `<thread>`. I keep `<unistd.h>` and `<cstring>` for now, though I should confirm something else here still needs them. Whatever coverage replaces this should pin down the same contract: a truncated binary STL gives either a picture or `E_FAIL`, never a fault, and a complete file gives `S_OK`.